The plug-in never tells the host that its saved state is out of date when a user makes real edits outside automatable parameters. Real edits should mark the host's project as unsaved. Restoring state the host already holds, and construction-time setup such as the default preset, should not.

The processor header has no member that turns state edits into a host "set dirty" call. JUCE delivers that call to hosts as a non-parameter state change. I am adding a message-thread-only owner for this in the processor, held through a forward-declared class in a unique_ptr. It is created at the end of the constructor, just before the timer starts and after applyDefaultPreset has run, so setup never counts as an edit. The destructor resets it early, before the shared-state watcher and the parameter-tree listener are taken down.

The notifier has to decide what counts as an edit the same way DirtyStateListener does. So I am moving that classification (the list of properties that are not edits, and the PARAM value checks) into a shared helper rather than copying it. DirtyStateListener keeps its own engine-written-pitch exclusion.

restoreHostState runs loadState under a scoped guard, so restoring state the host already has asks for no save.

Tests should pin down three things with a real VST3 host:
- opening the plug-in causes no dirty notification;
- restoring host state causes none;
- an editor click on a grid cell causes one.